Delivering events and writing replies is slower than it needs to be. Every string, object key and integer goes through nlohmann's serializer. The event line is built from several temporary values and strings, and a payload that is already written text gets written again. The output bytes must not change, invalid UTF-8 replacement included.

Right now `write_scalar` hands every non-binary scalar to `dump_onto`, which builds a serializer per value. Object keys are written by wrapping each key in a `json` and dumping it. `HeadlessBackend::deliver_event` builds its line from `write_json(json(name))`, `write_json(payload)` and `write_json(json(target.display()))`, each a separate string. `App::deliver` also wraps the payload in `raw_json(write_json(...))` even when it is already raw text. I'll declare a string appender in this header that writes text straight into an existing buffer. It uses the fast writer when the text is valid UTF-8 and falls back to nlohmann for text that isn't, so that replacement stays byte-identical. I'll also declare a raw-JSON check so that `deliver` can pass an already-written payload through unchanged.

The edge cases are the UTF-8 checks: lone continuation bytes, truncated sequences, sequences broken by the next character, overlong forms, surrogates, and code points above U+10FFFF. All of these must be rejected exactly as nlohmann's decoder rejects them. Floats stay with nlohmann. A test should compare `write_json`, the appender and object keys against nlohmann's `dump` with `error_handler_t::replace`, over those strings and over the integer extremes, -0.0, 1e300, 0.1 and the literals.